The grade-efficiency report states numbers that the model does not supply. The cut-size diameter is computed as 80 µm per pixel, the ideal-chamber description says "30 values", and the notes say 12.5 px/step per m/s. Several other figures come from constants kept only for the report. The per-size table also assumes a fixed number of sizes. When the chamber geometry, flow or size range changes, the text and JSON go stale without any warning. I want every figure in the report, in text and JSON, to come from the model's own parameters, with one row per size the model defines.

Today the report module holds its own copy of the physics. `CutSizeText` and the `diameter_um` field in `EfficiencyJson` both multiply the cut size by 80. `IdealCriterionText` hardcodes "30 values" for the inlet band. It also pulls in `IdealFlowSpeed`, `EntryX`, `IdealSettleFromX`, `IdealPartitionX` and `IdealBarrierY`, which describe the ideal chamber separately from the simulated one. The inlet's lower edge is computed inline as `InletTop + InletBand - 1`. `EfficiencyText` writes 12.5 px/step per m/s into the notes and uses `PassesPerRun`. `MakeEfficiencyReport` takes a fixed `std::array<SizeTally, SizeCount>`. None of this is checked against the model, so any change to geometry or scale silently breaks the report.

The fix is to read each figure from the source the simulation itself uses. The diameter comes from `PhysicsOf(size).DiameterUm`, so the cut size and the rows share one conversion. The flow speed comes from `RunFlowSpeed(FlowSpeed)`, and the entry X from `InletX`. The band bottom comes from `InletBottom()` and the band count from `InletBandHeight`. The settle-from X comes from `SettlingStartX`, and the barrier from `Partitions[1].X` and `Partitions[1].Top`, since partition 1 is what the criterion describes. The velocity scale comes from `PixelsPerStepPerMetrePerSecond`, and the pass count from `RunPasses()`. The trace command is getting the same treatment, through `InPartitionWindow` and `FlowCarry`. I want both commands to describe one chamber, not two copies of it.

I considered keeping the report-local constants and adding static_asserts that tie them to the model. I prefer deleting them: the model's values are what the text claims to describe, so the text should simply print them. `SettlingStartX` and the flow speed go through `static_cast<double>` before `arg`, probably because they are not plain integers, and I want them to format as the model holds them.

The size table changes from a fixed array to `SizeTallies`, a resizable container. The row loop runs over `SizeRange`. The worker side now builds the sum with `SizeTallies sum(SizeRange)`, so normally the lengths match. Still, `MakeEfficiencyReport` must not index past the end if a caller hands it a shorter tally. For any size beyond `tally.size()` it uses an empty `SizeTally{}`, so that row shows nothing made. Entries past `SizeRange` are ignored. The ideal share and cut size still come from `IdealShare` and `IdealCutSize()`, so those rows stay complete either way.

The placeholder numbering needs care, because QString::arg fills the lowest-numbered marker first. In the criterion, the new band-count marker is `%9`, and its `arg` call comes last, after `%8` for the partition top. `%5` appears twice and both take the step count. In the notes, the two 12.5s become `%4`, filled after `%3`. The runs option and the efficiency command's help text in other files must change to match: `RunPasses()`, `SizeRange - 1` for the top size, and the velocity-scale constant. The worker's report struct also has to grow beyond PIPE_BUF, so it needs a write loop that sends it whole.

A test should build a report from a tally and check four things. The row count must equal `SizeRange`, with a short tally giving zero-count rows. The cut-size text and JSON diameter must equal `PhysicsOf(cut).DiameterUm`. The criterion text must contain the inlet bounds, partition 1's X and top, and the band height, with no marker like `%9` left unfilled. The notes must show the model's velocity scale.